The test fixture's slow click holds the button for a fixed tenth of a second, and it nests a full event loop while the button is down. Tests need to choose how long a click is held. They also need the helper to stop with a clear message when the clicked control disappears before the release, instead of releasing onto nothing.

Today slowClick presses at a point and calls QApplication::processEvents. It then fires every active timer of the application whose interval is at most a hard-coded kHeld of 100, calls processEvents again and releases. The comment in the header still says "a tenth of a second". Two problems follow from this. The hold length cannot be changed by a test. And processEvents also delivers queued input and other work that a real held button would not see yet. I want the hold time to be a parameter, heldMs, defaulting to 150 on both entry points. I want the helper to flush only posted events with QCoreApplication::sendPostedEvents.

The overload taking a QPoint becomes slowClickAt. A default argument on both overloads would leave the calls unambiguous but hard to read, so renaming is clearer than adding a third overload. Callers that pass a point, such as the OutputStateWindow test clicking an option's mark, have to be renamed too. Before releasing I check a QPointer to the control. That way a control deleted during the hold fails the test with a message, instead of the release going to a stale target. A test should check that single-shot timers within heldMs fire exactly once and that longer ones do not fire.